The resolver benchmark always parses the installed-packages cache text from scratch. The installer is gaining a way to keep the installed packages in a binary cache file that stays valid while the package database is unchanged, so the benchmark no longer measures the load path that real runs take. I want the benchmark to be able to load the installed packages through that binary cache when the run script asks for it. The cache should be made when it is missing and reused while the cache text is unchanged, so we can compare load times with and without it.

Right now BM_Resolve builds a fresh Repository in each iteration and calls load twice. The first call reads the MOXEL_BENCH_INSTALLED text as type 's', and the second reads the available packages with the requested type letter. The "loaded" time covers both. The installed set is usually the big one, so it is the part the new InstalledPackagesCache is meant to speed up. SourceSysDeb now keys that cache on dpkg's status file, updates journal and info directory. It tries addTo first, and if that fails it falls back to addFromText with the query output.

I will follow the same shape here rather than invent a separate path, so the benchmark exercises exactly what the installer does. A new environment variable, MOXEL_BENCH_MODEL_CACHE, turns it on. When the variable is empty, loadInstalled just calls the existing load with 's', and unset runs behave exactly as before. When it is set, the key paths are just the installed cache text itself. That matches the contract in the header comment: the cache stays valid while that text is unchanged. If addTo succeeds, we are done. Otherwise I open the text with "re" to match the close-on-exec convention and hand the FILE to addFromText, which both fills the repository and writes the cache. Since addFromText may throw, the file has to be closed on that path too before rethrowing. The source argument is nullptr because there is no Source object here, and DUPS_APPEND is kept as before.

Each measurement already runs in its own process, so the first run makes the cache and later runs hit it. The run script probably needs a way to set and clear the variable, and that still needs a look. For checking, the written plan and the installed count have to be identical with and without the cache. The sandbox test already pins down that the cached read matches a fresh one for the Debian source.